A text box that has no length limit of its own, as most of the program's boxes are, can stop agreeing with its on-screen line edit at the program-wide text length limit. A long paste, a key typed into a full box, or a cut near the end can leave the screen and the control holding different text. Whatever the user does at that limit, the box should show exactly what its control holds: a long paste stops at the limit, a key typed past it is refused by both, and a cut takes only what was selected.

The control side enforces nothing at the limit today. TextBox::setText compares the given text with p.Text and stores it as is. ComboBox::selection_changed copies List(index_) straight into p.Text, and ComboBox::setText does the same with its argument. The line edit probably applies its own maximum, so code-set or pasted text longer than ui::kTextLengthLimit can differ between the two sides. The user then sees one text while the program reads another.

I want one rule for the limit, applied wherever text enters the control. I will pass every incoming text through a single clamp, within_limit, in TextBox::setText, ComboBox::setText and ComboBox::selection_changed, and make the line edit's limit match. The equality check in TextBox::setText then runs on the clamped text. As a result, a long text that clamps to what the box already shows counts as unchanged and raises no Change. Clamping in each widget event separately would leave too many paths to drift apart.

While I am in these setters, I will also make a text the program sets restart the undo history even when it equals the text shown. In that case the history restarts but no Change fires, so neither the Change event nor the history reaches back across a value the program set. Companion tests in the other test files cover that part.

The test should use a form whose box has no limit of its own, so that only the program-wide limit applies. It puts limit + 10 sevens on the clipboard and pastes them with Ctrl+V; the line edit should then hold exactly limit characters, the same as Text1.Text(). It moves the cursor to 0 and presses '8'; the length should stay at limit and both sides should still agree. It selects the last character and cuts it with Ctrl+X; limit - 1 characters should remain on both sides, and the clipboard should hold just "7". The test needs QClipboard and QGuiApplication for the clipboard, and the shared qt_input.h helpers for the key presses.